Setting one field through the record editor always goes through a full transaction copy of the record, even when no handler mutations and no record-level after-set handler need to run. This makes simple edits slower than they need to be. Plain edits should apply in place, with the same results as before.

Today `set` encodes the new bytes and keeps the raw payload. It then always calls `begin_edit`, writes the bytes into the copy's subrecord, computes `changed_field_at` on the copy, puts the cached value into the copy's cache and hands everything to `finish_edit`. The copy exists so that handlers can run against it and be rolled back. When the after-set tree produced no mutations and no record-level after-set binding applies to the changed subrecord, nothing runs on that copy, so building it is pure overhead.

My plan is to swap the new payload into `record_` directly, keeping the old bytes, and compute `changed_field_at` on the live record. If that succeeds, `tree->mutations` is empty and `has_record_after_set` reports nothing, I put the cached value into `cache_` and return. Otherwise I swap the old bytes back before anything else, so an error from `changed_field_at` leaves the record untouched, and then take the existing copy path.

Tests should check three things: a plain edit updates both the record and the cache; an edit with an applying record-level after-set still runs that handler; and an edit whose changed-field lookup fails leaves the record unchanged.